A picture on the board can take a press that lands just outside it. Hit testing treats a picture as a closed rectangle running to Left + Width and Top + Height, while the picture is drawn only on the whole pixels up to Left + Width - 1 and Top + Height - 1. So a press on the first pixel past a picture's right or bottom edge still picks it up, even over a neighbour or over empty board. Pictures should respond to presses exactly on the pixels where they are painted, no more and no less.

Today `pictureAt` walks `images_` from the last one down, because a later picture lies on top. For each visible one it builds a `QRectF` from the rounded `Left` and `Top` and the raw `Width` and `Height`, then asks whether the floating board position is inside. `QRectF::contains` counts points on the right and bottom edges, so x = Left + Width still hits. Only the points on the left edge of the pixel column just past the picture do, not the rest of that column. The repaint region from `boundsOf` works differently: it builds an integer `QRect` with the place rounded and clamped to ±1e6 and the size truncated to int, and that rectangle covers exactly Left to Left + Width - 1. `paintImage` and `paintLabel` each do their own rounding again. There are four copies of "where is this control", and the hit test's copy disagrees with the other three by one pixel on two sides. For a fractional width it disagrees by more.

The cause is that hit testing works in continuous coordinates, while drawing and invalidation work in whole pixels. I could patch `pictureAt` by subtracting a pixel or using a half-open test on the `QRectF`. That would still leave painting and hit testing computing the box separately, so they could drift apart again. The better fix is one helper in the anonymous namespace that turns a `forms::Bounds` into the pixel `QRect`: rounded and clamped place, truncated size. `boundsOf`, `paintImage`, `paintLabel` and `pictureAt` all take the box from it. `boundsOf` then only translates by the inner rect's top-left and intersects, as it does now.

On the hit-testing side, I turn the board position into the pixel under the pointer with `std::floor` on both axes, then test it with `QRect::contains(QPoint)`. That is inclusive of the right and bottom pixels in Qt's integer sense, which is exactly Left + Width - 1. Floor rather than a plain cast matters for positions left of or above the board's origin, where truncation would fold -0.5 into pixel 0. Visibility still gates the test, and the topmost-first order stays.

There are side effects to accept. `paintImage` now draws into a rect whose size is truncated to int. For a picture with a fractional `Width` or `Height`, the scaled pixmap shrinks to the whole pixels it owns. Picture sizes are probably whole numbers, so this should not change anything visible, but it is worth a check. Labels now get the clamp as well, which matters only for absurd positions. Lines and shapes keep their own area code and are untouched here.

A test should place a picture at a known position and press at Left + Width - 1 and Top + Height - 1, which must hit, and at Left + Width and Top + Height, which must miss. A press at a fractional position inside the last pixel should hit. Where two pictures meet edge to edge, a press on the second one's first column must go to it and not to the first. It would also be good to check that the painted pixels and the pixels that take presses coincide for a picture whose `Left` is a half value, since rounding is shared.